The benchmark helpers can only generate the music-like input file. The benchmarks need more than that. They should time the headless converter as a user actually runs it, as a shell command, and compare it in the same run against peer tools such as mpg123, sox, ffmpeg and dd. Each run should report wall time and also the children's processor time, because the processor time is steadier on a shared, busy machine. It should also print readable tamber-versus-peer ratios of both times, so a regression against the peers is visible at a glance.

Today benchutil offers only MakeMusicWav, which writes a synthetic multi-minute WAV through a sink. A benchmark program that wants to time whole command lines has to wrap std::system in a Google Benchmark body itself, and it has no way to read results back. The new speed benchmark registers about ten shell contenders. Repeating that boilerplate in it, and in any later program, would be wasteful, so the shared pieces belong in this helper file.

Each contender needs a name, a command, a fixed iteration count and an optional preparation command, such as removing the output folder. The preparation step has to run with timing paused, or it pollutes the measurement. Wall time alone is noisy when other work shares the machine. getrusage(RUSAGE_CHILDREN) gives the summed user and system time of reaped children, and std::system waits for its child. I take the value before and after the timed command and keep the difference. RUSAGE_CHILDREN is cumulative, so any cleanup child launched before the first reading is excluded. I average the sum over state.iterations() and publish it as a "cpu_s" counter. I use UseRealTime and milliseconds so the reported time is the elapsed wall time of the command. A nonzero exit status calls SkipWithError with the command text. That way a missing peer tool shows up as an error instead of a misleadingly fast run.

For the ratios I extend ConsoleReporter rather than post-processing JSON output. ReportRuns keeps the normal console output and also records, per name, the adjusted real time converted from milliseconds to seconds, plus the cpu counter when present. It takes only iteration runs without errors. I cut the name at the first '/' because Google Benchmark appends suffixes like "/iterations:3". Ratio looks up two names and prints wall and cpu for each along with their quotients. It silently skips the line if either contender is missing, for example because it errored. A zero cpu denominator prints 0 instead of dividing by zero.

The new speed program calls RegisterShell and uses this reporter. The header needs the declarations, probably with RatioReporter holding the two maps. Testing is mostly by running the benchmark. The things worth checking are that a failing command yields an error and no ratio line, that the name stripping matches the registered names, and that cpu_s stays near the wall time for single-threaded peers.